The chip oscillator effect's per-sample phase loop is a hot spot. Each sample computes its gated increment from the input, clamps it to the range 0 to 1 (a NaN counts as 0), and then adds it to the wrapped phase. All of that sits inside one serial dependency chain, so the loop cannot go faster than that chain allows. I want this path to run faster, using SSE2 where the build has it. The resulting phase must stay bit-for-bit the same, including for negative, over-one, signed-zero and NaN increments, so that existing voices and tests do not drift.

In `CChip::Process`, when a stretch does not take the `AllIncrementsOne` shortcut, each sample computes `k0 * x[i] + base` and clamps it with the ternary, where NaN and negative values fall to 0 and values above 1 become 1. It then does `p = WrapPhase(p + inc)`. The clamp does not depend on `p` at all, yet it is interleaved with the phase update. That leaves the compiler a scalar loop whose critical path carries extra work. The only true dependency is the running sum and wrap.

I plan to split the work. First I fill a small stack buffer with the clamped increments for up to a fixed chunk of samples. Then I run only the add-and-wrap over that buffer. A fixed chunk keeps the buffer on the stack for any `n`, so there is no allocation. The increment pass vectorises four at a time with `_mm_mul_ps`, `_mm_add_ps`, then `_mm_max_ps` against zero and `_mm_min_ps` against one, followed by the existing scalar loop for the tail. The operand order of the max matters. With zero as the second operand, `maxps` returns zero when `inc` is NaN and also when both inputs are zeros of either sign. That matches the scalar path, which yields +0 for NaN and for -0. The multiply and add stay separate steps, which keeps the rounding of `k0 * x + base`, though I should check that the scalar tail is not contracted into an FMA under our flags. I leave the phase sum serial because vectorising a wrapped prefix sum would change the rounding.

A test should compare `chipPhase` against the per-sample formula. It needs block lengths that are not multiples of four or of the chunk size, and inputs that drive the increment negative, above one, to -0 and to NaN. The zero-amount bypass test that reads `chipPhase` should keep passing unchanged.